The converter can only read DXF files the classic way: LINE and POLYLINE line-work mapped through the header's extents. The viewer already has a complete reading behind `--complete`, but there is no way to get the same picture as WMF, PNG or SVG without opening a window. The converter should accept `--complete` too and produce what the viewer shows in that mode. When a reading fails or stops partway, the converter should still write what it could draw, print the problem on stderr, and exit with a failure status so scripts can tell.

Today `parseCommandLine` knows only `--help`/`-h` and `--size`. Anything else starting with `--` is an unknown option. `Request::read` keeps its default, which `main` can compare against `DrawDxfFile`. `paintInput` passes that reader to `ReadDrawing` and discards the result. `convert` then returns 0 whenever `writeOutput` succeeds. So a DXF file that cannot be opened or is cut short still looks like a success to anyone checking the exit status.

The viewer's entry point switches readers with a local `readComplete` that calls `cad::DrawCompleteDxfFile` and always returns 1. The complete reading already reports through `CompleteReading` whether the file was opened and whether `read.outcome` is `ReadOutcome::Complete`. The wrapper throws that away. I could copy that wrapper into the converter, but then the converter would repeat the wrong always-succeeds status. Instead I'll put one reader-shaped function, `cad::ReadCompleteDxfFile`, next to `DrawCompleteDxfFile`. It returns 1 only for an opened file whose reading is complete, and 0 for anything else. Both programs can then point their reader at it. Under the `CompleteReading` documentation, a drawing too large to show whole still counts as read whole, so it returns 1, and the header comment should say so. The viewer then starts getting an honest status as well. How it reacts to 0 probably needs a look in `ReadDrawing`'s callers.

In the converter, `--complete` simply sets `request.read = cad::ReadCompleteDxfFile`, so it can appear anywhere among the arguments, and I'll show it in `kUsage`. The help text should say what the complete reading covers (common entities, blocks, colours, LF or CR LF lines, extents from what is drawn, proportions kept) and what the default reading is. It should also describe `--size`, which the help never explained. `paintInput` gains an out-parameter that is set when `ReadDrawing` returns 0. The metafile branch leaves it alone. This also applies to the classic reading if it ever returns 0 there, which seems right, though I should check what `DrawDxfFile` returns.

Ordering in `convert` matters. A partial drawing is still useful, so the output is written first. A write failure still wins and reports against the output path. Only after a clean write does a read problem turn the status into 1. I'll say in a comment that whatever could be drawn is written even when the reading had a problem. That way nobody later moves the check ahead of `writeOutput`.

The complete reading reports its problems through message boxes whose text already names the file. In a command-line tool they must reach stderr. So when the reader is not `DrawDxfFile`, `main` installs a `SetMessageBoxHandler` lambda that prints `varozu-convert: ` plus the text and returns 1. The prefix tells the reader which program is speaking, and the paragraph above `paintInput` says that the reading "has said what" before the status goes to 1. I'm limiting this to the non-default reader so the classic path stays exactly as it is. How the classic reading's messages surface today still needs a look.

Tests should cover these cases:
- `--complete` on a sound DXF writes each of the three formats and exits 0.
- The same run without the flag still uses the classic reading.
- A truncated or non-DXF input with `--complete` still produces the output file, prints a prefixed message on stderr and exits 1.
- A missing input is still rejected by `unreadable` before any reading.
- An unwritable output reports the output failure even when the reading also failed.
- A WMF input with `--complete` is unaffected.
- `--help` lists both options and exits 0.